Editing the model as text is risky today. If the edited copy has an error, rereading it throws away the user's model and leaves an empty, unnamed one. Closing the text editor without saving still rereads the copy, so changes made in the main window in the meantime are lost. A model whose results were locked by a run is read over anyway. The model should be replaced only by a copy that was saved and read in full. A failed or refused reread should keep the model as it was, keep the copy on disk and tell the user why.

Reread reads the edited copy straight into model_. It first saves the detailing (MemberTypes, ArchAxes, DetailingMembers, EditedDetailingMembers, BarsArranged), calls MakeCurrent, runs ReadModelFile on model_, and then puts the detailing back. Because the reader works on the live model, a failure halfway leaves a partly read model, and DropFailedRead then clears it to an unnamed empty one. The user loses the name, the modified flag and the work. The UI also calls Reread on every editor close, whether or not the copy was saved, and Reread never checks ResultsLocked.

I will read into a local Model built from model_ and passed through ResetModel, and hand it over only after the whole file has been read. On success I move the detailing across, call MakeCurrent, and swap the model in inside edit_.ApplyAlways(WholeModelChanged, ...), so the replacement is recorded as a whole-model change and the model counts as modified. Then I delete the copy and call ShowModel. On failure the reader has already reported the file and line, so I add a message box with the copy's path and return false. The model and the copy are untouched. When ResultsLocked is set I refuse before reading at all, with its own message. A new entry point takes a saved flag from the editor callback: if the copy was saved it calls Reread, and if not it deletes the copy, because an unsaved copy holds nothing new. The editor opener's callback has to pass that flag, and two message text ids are needed.

The test should pin down that a bad copy leaves ModelFileName, the nodes, the member types and ModelModified as they were. It should expect exactly two new messages: the reader's, starting with the copy path and a colon, and then one that names the copy. The copy must still exist and the model file's bytes must be unchanged.